The nursing record (MDNRRECT) and emergency nursing record (MDNERECT) kinds in the report table already name the MDN420U1_P01 form and the TMDN420F1_P01 template, but they have no print handler and no field bindings. As a result these records can't be rendered or printed. Both kinds need to print like the other wired-up record kinds.

In RecordKinds(), each RecordKind entry carries a code, a form name, a template, a flag set to true for every entry here, and then a print function pointer and a bindings pointer. MDNRRECT and MDNERECT both point at MDN420U1_P01 and TMDN420F1_P01, but their last two slots are nullptr, so the nursing records have no way to print. The file already includes MDS510U1_P01/MDS510U1_P01.h, which suggests the pattern: each form gets its own module under a directory named after the form, exposing a print function and a bindings object that this table references.

I'll add an MDN420U1_P01 module and include its header here. The two kinds share the same form and template, so they should share one NursingRecordBindings. Each gets its own entry point, PrintNursingRecord and PrintEmergencyNursingRecord, because the emergency variant probably differs in title or data source. That is better than having one function branch on the kind code. A test should confirm that both entries resolve to non-null handlers and the shared bindings, and that each prints its own variant.